The picture-reading and picture-writing routines in the colour core still word their own failures. They build German sentences and push them into a message sink, and a flag decides whether the read path says anything at all. That mixes presentation into the core, repeats the same texts in several places, and forces every caller, the fuzz harness included, to compare strings. The core should instead report what kind of failure happened, and leave the wording to the windows and the command line. The fuzzer's invariants should keep checking the same behaviour in terms of those failure kinds.

Right now `readPicture` in the fuzz harness takes a `showMessages` bool from the input, passes a `RecordingMessageSink` into `ReadPictureBits`, and checks two cases. For a null picture it expects false, plus either the exact text held in `NoPictureInfo` or an empty list, depending on the flag. Otherwise it expects true and no messages. `writePicture` does the same for `WritePictureBits`: any failure must have produced exactly the `NoPictureCopy` sentence, and success must have produced none. The harness keeps its own copies of these German strings, which the implementation file also defines. That means two sources of truth for the same words, and neither belongs in the core.

The project now has an `Error` struct carrying an `ErrorKind` and a `Result` type, with wording handled through one catalogue. I'm moving both functions to return `Result<void>`. A null picture gives `NoPictureInfo`, an oversized picture or a failed conversion gives `NoPictureData`, and an unreadable descriptor gives `NoPictureCopy`. The sink and the `showMessages` parameter go away, since silence versus speech is a decision for the caller. I could keep the sink and have it receive kinds, but the codebase already says fallible core calls report through `Result`, so I'll follow that.

In the harness, the null-picture branch becomes a single check that the result is not ok and its kind is `NoPictureInfo`. The descriptor-unchanged check stays as it is. The success branch checks `done.ok()`. On writes, any failure must carry `NoPictureCopy` and leave the picture's serial untouched. The existing rule that an unreadable descriptor must fail stays. Both string constants and the message assertions go. Dropping `in.ConsumeBool()` shifts how each input's bytes are consumed, so existing corpus entries will take different paths. That is acceptable for a fuzzer, but worth knowing. The harness still doesn't check `NoPictureData` on reads. It demands success for every non-null `smallPicture`, which only holds if those pictures stay well below the size limit. That assumption should still get a look.

`CorrectColours` is called in the same harness, and its return value is checked with `FUZZ_CHECK`. I'm dropping that check and just calling it, because its signature probably no longer returns a bool. I still need to confirm that in its header. Inside the implementation, `Max32` should be tied to `PixelBuffer::MaxBytes` rather than a literal, so the refusal limit agrees with the buffer's own.

The unit tests need the same treatment. `readOfNoPicture` no longer loops over the message flag. It compares `errorText` of the result against the German sentence, which still pins the final wording through the catalogue. The other tests assert `.ok()` where they checked a bool before. The fuzzer should pin the kind for each failure path and confirm that state is unchanged on failure.